When the line breaks, the client session tries to restore the connection a limited number of times within a time window after the break. But every new break grants a fresh set of tries and a fresh window. A line that reconnects fine but always breaks again before any data gets through is therefore redialled for ever, and the packet never fails. Breaks that happen without progress in between should count as one restore episode, sharing the configured tries and window. Once they are used up, the current and queued packets should fail as they do for a single unrecoverable break.

Today `Establish(after_break)` does all of its bookkeeping on each call. When `after_break` is set, it reads the pause and tries from `GetRestoreConnParams` and the window from `GetRestoreConnAfterBreakTimeOut`. It takes `start` from `GetTickCount()` at that moment and loops up to `tries` times, pausing between attempts while the window still allows. The initial connect is the same loop with one try, no pause and an unbounded window. The flaw is that `start` and the attempt counter are local. If `TryConnect` succeeds, the session resumes. If the line then breaks again before any acknowledgement moves forward, the next call starts counting from zero against a new window.

The obvious fix would be to reset the count only when a reconnect fails. That does not help, because here every reconnect succeeds; it is the transfer after it that dies. The thing that actually ends an episode is progress. So I keep `episode_start_` and `episode_attempts_` on the session, along with a `progress_since_break_` flag. A restore starts a new episode only if progress happened since the previous break. Otherwise it continues the old one with its remaining tries and the window measured from the episode's first break. The flag starts true and is set by the plain connect. `SendCurrent` sets it when an ack is anything other than `Continue`, or when it is a `Continue` whose `Position` is beyond `current_offset_`. A `Continue` that merely repeats what the server already holds is not progress.

I split the non-break path into a single `TryConnect` with its own log line, so the restore loop only deals with episodes. I increment `episode_attempts_` before each try and log that count both on success and on giving up. The final log then reports the tries actually used rather than the configured number, which may differ when the window cuts the loop short. If `tries` is zero or negative, the loop never runs and the session gives up at once. Stop requests still return false before any attempt or during the pause. The three new members need declaring in the class header.

A test should break the line so that every data acknowledgement is lost with it, set `RestoreTries` to 3 and send one packet. The packet must fail, and the connect count must be exactly four: the first connection plus three restores. It must not keep climbing. The existing test for a single unrecoverable break should still pass unchanged.